When a bill exchange file is checked before import, the user learns only that a row has problems, as a list of messages. The window cannot tell which cells are wrong, so in a wide row the user has to hunt for the bad code, date or number. Large files also give no sign of progress while rows are checked and bills are written, so the screen looks frozen. The check should say which fields of each row are at fault, and both checking and importing should report how far they have got. Existing callers must keep working unchanged.

Today CheckRows builds a TRowCheck per row that holds only a Result text and a list of Problems. TChecker::Check receives the code and name strings already taken from the row, so it has no idea which field they came from. When it finds an unknown code, the only trace is a message like "单位不存在：…". The number check merges every field of kNumberFields into one converted flag, so the row is marked unreadable without saying which number failed. The unreadable bill date is handled the same way. A window that wants to mark cells has nothing to work with.

I'm giving TRowCheck a list of field indices, counted from 0 as in the rows, next to Problems. The simplest way to fill it is to pass Check the row and two indices, the code field and the name field, in place of two strings. Check reads the code itself and records the code field when it reports a problem. The name field has to stay an explicit index because it is not always adjacent in the same direction: the warehouse at 10 takes its name from 9, while the one at 14 takes it from 15. An empty code is still skipped unless required, as for goods at field 3. A required but empty code is reported and flagged as well. Each remaining check records its own field: the bill type at 2, the date at 12, and each unreadable number field. I keep the converted flag, so the convert-error message still goes to the front and Result is chosen exactly as before.

The quantity rule needs care. It used to run only when every number of the line converted, so one bad price hid a zero quantity. Now it depends on whether field 5 itself is already flagged. A readable quantity that is not above zero is reported and flagged even when another number is bad. The row's Result stays the convert error in that case, because converted is false. I should confirm that field 5 is in kNumberFields. Otherwise an unreadable quantity would never be flagged, and Number would quietly read it as not above zero.

For progress I'm adding a TProgress callback, a std::function that takes the count done, as a defaulted last parameter to CheckRows and ImportRows. Callers that pass nothing see no difference, since both functions test the callback before calling it. CheckRows reports the size of checks after each row, which runs from 1 to the row count. ImportRows reports i after each bill is written. I still need to look at what i counts in that loop, because the window should be able to compare it against the total it sets as the maximum. A callback is a better fit than having the core emit Qt signals or touch the UI. The core has no QObject, and the command-line tools share it.

The header changes with this: it needs the new field list, the TProgress alias, the functional include and the defaulted signatures. The import window then has to show the flagged fields and drive a progress bar, which is outside this file.

Tests should pin down the following. An unknown unit code on a bill line flags field 5 and carries the name from field 6. An unknown second warehouse flags 14. A bad date flags 12 and gives the convert-error result. An empty goods code on a line flags 3. An unreadable price together with a zero quantity yields both the convert error and the quantity problem, with 5 flagged. A clean row has no flagged fields. A progress callback passed to CheckRows should be called once per row with rising counts, and omitting it should change nothing.